When "Quit" can't write the launcher's settings back to the store, the only trace is a line in the log. The launcher closes as if all went well and exits with a success status, so the player's toggle changes vanish silently. Instead, the first such Quit should keep the window open and show, under the buttons, a short reason the settings couldn't be stored. Pressing Quit again, or closing the window, should then leave, and the exit status should be non-zero. Separately, the version line should show the project's own version instead of a hard-coded "0.02".

Today the LAUNCHER_QUIT case calls store_settings and then sets launcher.quit unconditionally. store_settings is void: when settings_write_dword("flags", ...) fails, it logs "can't store the settings" with registry_last_error() and returns. So a failed store has no effect on the launcher's behaviour. launcher_failed only reports launcher.failed, which is set only when "Play" can't start the game. The user gets no sign that their choices were lost, and neither does whatever runs the launcher. I'll make store_settings return whether the write succeeded, and move the Quit logic into a small quit() helper that decides what to do with that result.

The behaviour I want is "warn once, then let go". On the first failed store, quit() records launcher.storeFailed, shows the reason, and does not set launcher.quit. On the next Quit, storeFailed short-circuits the store and the launcher leaves. I considered retrying the write on every press. That risks trapping the user in a window they can't leave through the button meant for leaving. The reason has already been shown, so a second press reads as "go anyway". Closing the window already sets launcher.quit without storing anything, and that stays as it is. Because launcher_failed will return failed || storeFailed, closing after a failed Quit still produces a non-zero exit status. Closing without ever pressing Quit stores nothing and is not a failure, same as now.

For the message I'll use a label in the launcher's own GUI rather than anything modal. It is created hidden in build_launcher_menu, in red (WARNING_RED, 0xffff5050), and placed in the maker line's box. When the warning appears, the maker line is hidden, so the two never overlap. That means keeping pointers to both labels in the launcher struct, alongside the toggles the menu already owns. build_launcher_menu also resets storeFailed together with quit and failed, so a rebuilt menu starts clean.

The error text needs trimming. registry_last_error() probably names the file, followed by "': " and the system reason. The log should keep all of it, but the window only has room for the reason. I'll search for "': " and show what follows it. If that marker isn't there, the whole error is shown rather than nothing. The text is formatted into the label's own text with format_short, so an overlong reason is bounded by that buffer and doesn't overflow.

While I'm in build_launcher_menu, I'll replace the hard-coded VERSION_LINE with "Version %s DEMO" formatted from project_version() (from the about header) into a local ShortText. That way the menu can't drift from the project's version. The header's comments for the module and for launcher_failed need to say that a Quit which can't store shows why, stays until Quit is pressed again or the window closes, and makes the exit status non-zero.

The test should make the store unwritable by putting a plain file where the store's folder "Oskvel Games" would go. It then toggles a setting and presses Quit. The test checks that launcher_quit_requested() is still false. It collects the shown children in the warning colour and expects exactly one with the text "Can't store the settings: Not a directory", which also confirms that the file path is stripped. A second Quit must then request quitting, and launcher_failed() must be true.